Saving a very large result list as an HTML page gives a file that the browser is slow to open. With many thousands of entries it lays out every line before it shows anything. The page should open at once however many entries it holds, and look and scroll the same as before: long paths must still widen the page rather than being cut off. Pages of up to 1,000 entries should come out exactly as they do today. The command-line list run writes the same page and should get the same result.

Today `SaveResultsAsHtml` opens a `QSaveFile` and starts the buffer with `PageHead`. It appends one `AppendPageEntryLine` per entry, writing the buffer out in `ChunkBytes` pieces through `writeChunk`, then adds `PageTail` and commits. `BuildPage` does the same in memory. All the entry lines sit flat in one container. A browser has to lay out every one of them before the page is usable, and with hundreds of thousands of lines that takes a long time. The slowness comes from the page's shape, not from how it is written.

The fix I want is to group the entry lines into blocks of at most 1,000. Runs of ordinary entries go in a `div` with `content-visibility:auto`, so the browser skips laying them out until they come into view. Each of those blocks gets `contain-intrinsic-size:auto <n>lh`, where n is its line count, so the scrollbar is right from the start. I can only count one line height per entry if the entries are shorter than a window is wide, and that is the catch with lazy blocks: their size is contained, so they can't make the page wider. So an entry of 120 characters or more goes in a plain `div` that is laid out at once. A short run between wide entries only becomes a lazy block if it has at least 100 entries; a shorter run joins the plain block, so the page doesn't turn into a scatter of tiny blocks. `overflow-clip-margin:200em` lets a lazy block still paint a line that overflows instead of clipping it.

I don't want to mark up every page this way. A page of 1,000 entries or fewer should stay byte-for-byte head, lines, tail. But the writer streams entries and can't know the total in advance. So it holds the first 1,000 both as plain lines and as the blocks it would build. The switch happens on the 1,001st entry, when `count_ == BlockEntries` before the increment: the staged blocks go out and the plain copy is dropped. After that, `sink()` sends blocks straight to the caller's buffer, and at most two blocks' lines are held. A whole block can be added to the buffer in one go, so I raise the buffer reserve from 64 KiB to 512 KiB beyond `ChunkBytes`.

I put this into one class that takes the caller's buffer, so the caller still decides when to flush. The GUI save and the console `ListRun` can then share it. `ListRun` can drop its own `written_` count and ask the body for its count. While I'm changing both writers, I'm also moving the file handling to a shared `PageFile` that throws `AppError`. That replaces the local `saveError`/`writeChunk` here and the flush and `sync_file_range` code in the console runner. The console run rewraps the error as `PageNotWritten` with the description. I'm also lifting the URL choice for opening the page into `PageUrl` so the escaped-bytes rule lives in one place.

The edge cases are all about where runs end. At `finish`, if the page stayed at 1,000 entries or fewer, it emits just the held lines. Otherwise it settles the trailing run, passing `last` so that a short final run becomes a lazy block when no plain block is pending, and then flushes the plain block. A plain block that reaches 1,000 entries is emitted early. A run that would bring the plain block to 1,000 or more flushes the plain block first.

Tests should read a page back into its sequence of blocks. They should check that pages of up to 1,000 entries have no blocks and match the head, lines, tail form exactly. They should check that larger pages never put more than 1,000 entries in a block, and that every lazy block's height equals its line count. Wide entries must land only in plain blocks, short runs between wide entries must merge into plain blocks, and `BuildPage` and the streamed save must give identical bytes.